Scanning Steam libraries decodes every app manifest and the library list in full into UTF-16 before reading them, though only a handful of values (app id, name, flags, install folder, size) are ever kept. With many installed games this is wasted time and memory on every scan. I want the Steam readers to work directly on the files' UTF-8 bytes and decode only the values they keep. Files that are not valid UTF-8 must still be rejected. The games found, their names, folders and sizes, and the exclusions must come out exactly as they do today.

Right now `readUtf8File` reads the bytes, runs them through a `QStringDecoder`, and returns a `QString`. `parseVdf` then tokenises that UTF-16 copy, and `steamGameFromManifest` looks up keys and compares texts as `QStringView`. That means the whole manifest gets converted and held twice (bytes, then a string twice their size), only to pick out a few short values. The VDF syntax itself is pure ASCII: quotes, braces, slashes. So nothing in tokenising needs decoded characters.

My plan is to move the whole pipeline to bytes. `readUtf8File` returns the `QByteArray` and still checks it with `QByteArrayView::isValidUtf8()`, so the guarantee of valid input stays in one place. The VDF tree stores `QByteArrayView` keys and texts, and `VdfBlock` hands out `QUtf8StringView`. A second decoded layer inside the parser would just rebuild what I am removing. Keeping the validation at read time also means the parser needs no error path. Its header now says the check is the caller's job. `steamGameFromManifest` takes the bytes too, so tests and callers pass bytes.

In this file, the key lookups become plain `"appid"`-style literals and the excluded app id table becomes `QUtf8StringView`. The rest needs some care:
- **Name.** I decode it first and trim the resulting `QString`, so trimming treats whitespace the same way the old code did on the decoded view.
- **Folder name.** `isSingleFolderName` can test bytes safely. `/`, `\\` and `.` are ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so a byte search can't give a false hit.
- **Numbers.** `QUtf8StringView` has no `toLongLong`, so I add a small helper that goes through `QByteArrayView::toLongLong`. The digits are ASCII, so the bytes read as the same number. I want it to behave like the old `QString::toLongLong`, returning 0 with `ok` false on garbage; that is worth confirming against Qt's docs.

A few other places need a look. `isAllDigits` is called with a `QUtf8StringView` now, so it needs an overload or a changed signature wherever it lives. `isSteamToolName` still takes a `QStringView` and gets the decoded name, which stays fine. Wherever the install folder text is joined into a path, it must be turned into a `QString` via `toString()`, which decodes UTF-8. The library-folders reader changes the same way: byte literals for `"libraryfolders"`, `"LibraryFolders"` and `"path"`, and `toString()` on the path it keeps. The parser's key digest switches from `unicode()` to `uchar` on bytes, which only affects hashing, not results.

One edge case: since `steamGameFromManifest` no longer validates, a test could pass it invalid bytes directly. `toString()` would then substitute replacement characters rather than reject. That case can't come from files, because `readUtf8File` filters them out, so I'll treat valid UTF-8 as the function's contract.

Tests should pin down several things:
- A manifest whose name has non-ASCII characters yields exactly that decoded, trimmed name.
- An install folder with non-ASCII characters maps to the right path.
- A file with an invalid UTF-8 sequence is rejected by `readUtf8File`.
- Install folders of `.`, `..`, or containing either slash are refused.
- Every excluded app id is still skipped, and a non-digit app id is refused.
- `StateFlags` without bit 4 drops the game.
- `SizeOnDisk` is taken only when it parses and is non-negative.
- Library folders are found under both spellings of the list key.